The picture code calls the part of a picture that is not its shapes an "outline": the object that gathers it from DXF text, the accessor that returns it, and the members that hold it. It actually holds the sheet, the dash patterns, the text encoding and what was left out, not any outline. The word also collides with glyph outlines in the PDF painter and with the usual sense of a shape's outline, which misleads readers. Rename these so the names say what they hold, with no change in behaviour.

Today a PictureSource keeps a DisplayList named outline_ and exposes it through Outline(). That list carries only sheet, linetypes, encoding, placedLimitReached and insertsTooDeep, copied field by field in the constructor from a DisplayList, or taken from the ByteSink class PictureOutliner after the conversion's text has been written through it. That class does two things before any shape is drawn: it builds that list and adds up shape bounds. "Outliner" suggests it draws contours. The PDF painter already takes GlyphOutlines, so a member called outline_ next to glyphs_ reads as if both were about glyph shapes.

I'll call the gathering pass PicturePrepass, because it runs once before the shapes are handed out, and the list the header, through Header() and header_, because it is what a picture needs ahead of its shapes. I'll also spell out in the accessor's comment what the header contains. I'm keeping PictureLeftOutLine as it is. It is about a line of text naming what was left out, not about outlines, and GlyphOutlines really is about glyph outlines.

Everything that touches these names has to follow. That means the prepass and source constructors, WriteOutput's parameter, the TeeSink and SaveAs calls, the thumbnail optional in ConvertAndWrite along with its comment, the Qt ShapePainter and the PDF ShapePdfPainter, and WritePicture's left-out call. Tests and any other painters that use Outline() or PictureOutliner probably need the same edit, and I still need to look for them. Nothing should behave differently. The existing picture and thumbnail tests should pass unchanged, and the build catches any name I miss.